The numbering code needs a journal of unsettled numbers: a single file that each process appends records to, reads back in pieces, and makes durable with one flush shared across threads. The open-file wrapper today can only read a whole file or overwrite it from the start. It cannot create a file, append to it, or read from an offset, so the journal cannot be built on it.

Today ArquivoAberto offers three modes. In leitura the path may go through a link; in escrita and leituraEscrita it may not, and neither mode creates a missing file. For I/O there is le, which reads the whole file, and escreveNoInicio, which writes over the file's start. The journal needs four things, three of which the class lacks: creating the file when it is missing, appending each record with one write so records from concurrent writers do not interleave, reading an arbitrary stretch when replaying or compacting, and the flush the class already has. I'm adding an acrescimo mode that maps to read-write with O_APPEND and O_CREAT, keeping O_NOFOLLOW like the other write modes. I'm also passing 0600 to every open; that mode only matters when O_CREAT is set.

The append method is acrescenta. It makes one write, retries on EINTR, and treats a short write as failure with errno set to ENOSPC, so callers never see a half-counted record as success. leTrecho uses pread in a loop: it keeps going after EINTR, stops at end of file, and returns fewer bytes there. A test should pin down four things: a missing file is created with mode 0600, appends land at the end even when something else writes at the start, a read past the end comes back short, and a bad descriptor fails with EBADF.